The volume wizard's disk page misrepresents spanned volumes when extending or resizing them. On extend, a disk that already holds part of the volume but has no free room is left off the member list, so the total shown is not the whole volume. The user can also remove the volume's own disks. On resize, any member's size can be lowered, but only the disk holding the volume's last extent can actually give up room. The page should keep the volume's disks as fixed members, show the true total, and shrink only that last disk, no further than the file system needs.

Today `CollectVolumeDisks` decides membership by mode. In Extend mode it keeps a disk only when `llFree >= llMinVolumeSize && llFree > 0`. In other modes it keeps disks whose `llMemberSize != 0`. So when the Archive volume spans disks 1 and 3 and neither has room, the extend page starts without them, and its total leaves out the existing 600 GiB. On the page, `IDC_REMOVE_DISK` and `IDC_REMOVE_ALL_DISKS` are enabled from a single `CanRemove()` that knows nothing about which member is selected. On resize, `CVolumeMembers` lets any member be typed or stepped down. The engine can only give back room from the volume's trailing extents, and only down to the file system's smallest size.

The cause is that the wizard has no idea which disk can shrink or by how much. I want the engine to answer that, because it already holds the rules that `GrowVolume` checks a smaller size against. I'll add a query on a volume part, `GetVolumeShrinkRoom`. It returns the trailing room on that disk, capped by size minus the larger of the file system minimum and a MiB, in whole sectors. It returns 0 for unknown contents, for kinds that don't resize, and when the last extent is on another disk. `CollectVolumeDisks` will report that disk and its room through new out-parameters, the sheet carries them, and `OnSetActive` hands them to `m_members.SetShrinkRoom` before `Load`.

I could instead let the user type anything and reject it at Finish. But the page would then show sizes and totals the engine won't produce, and a refusal would come after the fact. Clamping in `CVolumeMembers` keeps the display honest. Removal becomes per member: `CanRemove(member)` is false for a disk that already holds a share, and `CanRemoveAny()` covers the remove-all button. Commands that arrive while a button is disabled also need to be ignored by the members model, not just blocked by the button state.

Edge cases. In Extend mode, disks holding a share are now kept even without free room. If no disk at all has room to grow, the list is cleared so there is nothing to extend. A member with unknown contents keeps its size, as before. If the room exceeds the member, the member can drop to 0. Disks added during extend must still be removable, or the user can't undo an addition.

For tests, the existing VolumeMembers table gains a "shrinks" column, and a new table covers the last-extent rules. In the UI test file I'll add helpers: read a list box's lines, choose a line by item data, and feed a typed size by firing `CCreateVolumePage2::kTypingTimer`. That needs the page header included.

The extend test on `real-file-server.txt` should pin these down:
- Disks 1 and 3 appear as members at 300 GiB each, and the total is 614400.00.
- Both remove buttons are disabled for those disks, and forced remove commands change nothing.
- Neither disk shows in the available list.
- Adding disk 0 enables its removal.
- Typing 10240 makes the total 624640.00, and after Finish the engine's size is 610 GiB.

The resize test should pin these down:
- Disk 1 stays at 307200.00 whether a size is typed or stepped, with the total still 614400.00.
- Disk 3 bottoms out at 144384.00, for a total of 451584.00. That is the 420 GiB of data plus a twentieth, 441 GiB.
- No message boxes appear, the final size is 441 GiB, and exactly one `GrowVolume` call is logged.